A script step like `snapshot FILE` only works when it is reached by the loops that wait for input. When a message box or an editor prompt is waiting for its scripted answer, a snapshot placed just before that answer is not performed, so the script cannot capture a picture of the screen while the question is open. Instant steps should run wherever the script stands, prompts included.

Today the instant verbs live in a map private to the user-input module. `afx::RegisterInstantVerb` fills it, `Perform` and `IsInputVerb` consult it, and each handler receives just the argument text and the line. `Script::TakeAnswer`, which every prompt and message box calls, only peeks at the next step and demands one of the wanted verbs or "cancel". An instant step sitting there would probably be counted as an unscripted prompt. The cause is that the script module cannot know which verbs are instant. So I am moving the registry into the script module itself, as `RegisterInstantVerb`, `IsInstantVerb` and `PerformInstant`, and passing handlers the whole `Step`. That keeps the line and verb available for diagnostics.

In `TakeAnswer`, before the usual check, I loop. While the next step is instant I take it, perform it and peek again, so several snapshots in a row all run. If only instant steps remain, `next` ends up null and the existing "no step left" path applies. The user module then calls `sim::PerformInstant` and `sim::IsInstantVerb`, and gains a `TakeInstant` helper for its waiting loops. Existing registrations, such as the host's snapshot, still need to be moved to the new signature. A test should put a snapshot before a message box's answer and check that the picture is written and the answer is still taken.